The startup test for "an X display nobody answers" always uses DISPLAY=:77. On a machine that really runs something at :77, either an X server or another session, the display opens or the wait behaves differently. The test then fails, or it no longer checks what it claims to check. The case should pick an X display that nothing on the current machine holds. It should then expect the "cannot open the display '…'" line naming that display, so the test passes the same way on any machine whatever servers it runs.

Today `withoutausabledisplaythewindowsaynotstarted` runs the program under a few environments. One of them sets DISPLAY to the fixed ":77" and expects the error line to contain "cannot open the display ':77'". The cases hold plain `const char*` pairs and a `const char*` message, so everything is a compile-time literal. That only holds while nothing listens on display 77. A developer box or CI host with Xvfb, Xvnc or similar on that number would answer, and the test would then see a window start instead of the one-line refusal.

The cause is the hard-coded number. I do not want to mock the display connection, because the test is about what the real binary prints. So I will choose a free display at run time. A local X display can be held in three ways I can check cheaply. There is the socket file /tmp/.X11-unix/Xn. There is the lock file /tmp/.Xn-lock, which a starting server takes first, and if it is present the client may wait on it. There is also an abstract-namespace socket with the same path, which never shows up in the folder. /proc/net/unix lists it with the path at the end of its line, so matching the path followed by a newline avoids matching X770 when looking for X77. I read /proc/net/unix once. If it cannot be opened, I treat it as empty and rely on the two file checks. I start counting at 77 so the usual case looks the same as before, and I loop upward until all three checks are clear. The loop has no upper bound, and in practice one will be free soon.

Once the value is computed it is a `std::string`, so the case struct changes. The environment pairs become `const char*` → `std::string`, and `says` becomes a `std::string` built from the chosen display, like "cannot open the display '" + nobody + "'". Literal entries such as "no display" and "wayland-77" convert implicitly. Setting the environment needs `QString::fromStdString` instead of `fromLatin1`, and the `contains` check takes `c_str()`. This needs `<QFileInfo>` and `<string>`. I put the helper in an anonymous namespace next to the test.

The Wayland case keeps its fixed "wayland-77". It lives under the test's own XDG_RUNTIME_DIR, a fresh temporary folder, so nothing else can hold it.

The test itself should still pin down the same things for every case: exit status 1, exactly one line ending in a newline, mention of --export, the display-specific wording with the actual display name, and an empty lists folder. Only the choice of display moves from a constant to a checked free one.